The response chart's left axis becomes unreadable when the floor is deep. Today it gets one tick per 10 units only for spans of up to 20 intervals. Anything longer keeps whatever ticks the axis already had. Even within that limit, a span such as 130 puts more labels on the axis than the chart's height holds, so they are all elided. The left axis should show a readable number of ticks on round values for any floor. Separately, clearing the chart should put the x and right axes back to the ranges a fresh chart opens with, not leave the last curve's ranges on an empty plot.

Right now SetLeftRange always sets the range. It only touches the ticks when the span is a positive whole number of tens and span/10 is at most 20. In that case it sets a fixed tick count of span/10 + 1. A floor of -300 therefore gets no tick setting at all and inherits whatever the axis had before. A floor of -130 gets 13 intervals, and at ordinary chart heights the labels collide and all get elided. Clear() only empties the curves and the mark series, so the x axis keeps the last data's range, and probably its dynamic tick type from SetCurves, and the right axis keeps its last maximum.

For the left axis I want a cap of ten intervals and round steps. NiceStep already picks the 1, 2 or 5 times a power of ten at or above a raw step, so I feed it max(10, span/10). When that yields exactly 10, I keep the old behaviour: fixed ticks with span/10 + 1 of them, so -100 still has 11 ticks and -70 has 8. When it yields more, I switch to TicksDynamic with the anchor at 0 and that interval, so the labels fall on 0, -20, -40 and so on rather than counting up from the floor. Fixed ticks with a coarser count would not work, because they divide the span evenly from the minimum and give non-round labels like -130, -117. Spans that are not positive multiples of ten still get no tick setting, now through an early return.

For Clear, the constructor records the x axis min and max and the right axis max once the axes are attached. Clear then sets the x tick type back to fixed and restores those ranges, with the right axis running from 0 as it always does. The left axis is deliberately left alone because it belongs to SetLeftRange. The header comments on SetLeftRange and Clear need to say this, and three member doubles hold the initial values.

Tests should cover the floors -100, -130, -300, -1500 and -70 and pin down these things: the tick type, the fixed count or the dynamic interval (20, 50, 200), the anchor at 0, and at most ten intervals. Another test should set curves on one chart, clear it, and compare its x range, x tick type and right maximum with a fresh chart.